Commands that write records, such as strip, link and join, let the output path be the same as one of the input files. That can overwrite or clobber the input being read. The output should be refused when it names an input, and the refusal should be reported as a usage error.

Today Strip builds its RecordOutput from Args.out and Args.output alone, and Combine does the same with Args.first and Args.second being read. Nothing compares the output path with the inputs. The RecordOutput constructor now takes the list of input paths as a third argument. Its documented contract is to throw a usage CommandFailure when Path is one of Inputs, and it passes Inputs on to the file it creates. So at each call site here I only need to pass the right inputs. For Strip that is Args.file, wrapped as std::vector{Args.file} because of the optional emplace. For Combine it is both Args.first and Args.second.

Doing the check in RecordOutput is better than adding a comparison in every command, and the other callers get the same argument. How "-" and equivalent spellings of a path are matched is probably handled in the file helper and is still worth a look. A test should run link or join with the output set to either input and expect a usage failure with the input left intact, and strip with the output equal to its file.